The transfer benchmark no longer fits the serial line interface. Writes now report how many bytes the line took, and lines can report a device that has gone and name their port. The benchmark's timing wrapper around the line still offers only the old write, and the end-of-transmission byte is sent straight to the line, which skips the wait for room. The benchmark also has no measurement of what happens when a device hangs up during the loader's pause before its answer. It should show how that pause ends, how long it takes, and how much CPU the loader's thread uses, so that spinning on a dead line would show up.

Today the benchmark wraps the real line in a timing decorator that overrides `write` and records latency whenever a 132-byte block goes out after an answer was seen. The line interface is changing: `write` becomes `writeSome`, which returns how many bytes were queued. Two new pure virtuals join it, `checkAlive` and `name`. The decorator must forward all three to the inner line, or it will not compile. I keep the latency bookkeeping on 132-byte writes as it is and return the inner line's count. Retries from `CooperativeWait::write` only pass the bytes still unsent, so a short first write probably stops matching 132 on the retry. That is acceptable for a benchmark that asserts nothing.

The final EOT currently goes through `line.write`. The line no longer has a blocking write, and the caller is meant to wait for room through `CooperativeWait::write`, which yields until the rest is taken or raises LineStuck after 50 ticks of Timer2. So the EOT should go through `wait.write`. That also makes the benchmark use the same path the loader uses. I could call `line.writeSome` and ignore the count, but a single byte dropped silently would spoil the intact-transfer check.

The new concern is the pause. Before `pause` looked at the line, a hung-up pseudo-terminal could keep the event loop waking on every pass, because the descriptor stays readable or errored, and the loader would burn a core without noticing. `pause` now calls `line.checkAlive()` after each yield. I want a figure showing this.

I add one more section. It starts a device harness and opens the line through PROGRAMADOR_COM1, then yields until the four-byte start-up has arrived. Then it pulls the cable and runs `espera_ath0` under a try block, catching `SerialError` and printing its reason. If nothing is raised, it prints "the answer was sent". It also prints wall time and the loader's thread CPU over the call. A good result is a reason naming the gone device after a short wall time, with CPU near zero. The test suite pins the behaviour itself: a run with the cable pulled at the first "Estableciendo" status should end with the expected message and reason, with the path replaced by PORT. The header comment of the benchmark should also mention this fourth measurement.